On high-DPI desktops the game's window comes up tiny, because it is sized for 640 by 480 pixels as if every screen ran at 96 dots per inch. The window should instead cover about as much of the screen as 640 by 480 did on a 96-dpi desktop, so the game stays readable on modern displays.

Right now WinMain only stores the instance, checks the command line for "--window" to set display_in_window, and calls RunGame. Nothing sets window_scale, so the window is sized at 640 by 480 pixels whatever the desktop's dpi. Since the program declares that it scales itself, the system won't stretch the window for it. I'll work out an integer factor once at startup from the desktop's LOGPIXELSY and store it in window_scale before RunGame. I round to the nearest whole multiple of 96 with (dpi + 48) / 96 and keep the result at 1 or above. Whole-number factors keep the pixel art sharp, which fractional scaling would not. I use the screen DC from GetDC(nullptr) and release it again. If GetDC fails, I assume 96.

Whoever builds the window still needs a look, to confirm it multiplies its size by window_scale. A test should check the factor at 96, 120, 144 and 192 dpi, giving 1, 1, 2 and 2. It should also check that a low dpi still gives 1.